The Win9x event-time test in the dispatch suite assumes the driver link can be pointed at a Win9x driver. When the suite is built and run for Windows, such as under Wine, that link finds the prefix's own driver instead, so the test cannot work there. It should be kept out of Windows builds and still run on other hosts.

The test Win9xEventTimesAreShownInLocalTimeOnceThePlatformIsKnown checks that event times from the Win9x driver, which are stamped in UTC, come out in the log as local time once platform detection has settled on Win9x. It depends on the host's driver link being told to find a Win9x driver. A Windows build run under Wine resolves that link against its own prefix instead, so the setup the test needs never happens and the test would report a failure that says nothing about the time handling.

I wrap the whole test, from its explanatory comment to the closing brace after the tzset() call, in a #ifndef _WIN32 guard. The reason goes on the guard line so the exclusion is not mistaken for a bug being hidden. On non-Windows hosts the test runs as before. The neighbouring tests, including DispatchLifetime, stay outside the guard and keep running on every target.